On virtual time, driveUntil gives up after two minutes of wall time even when the platform clock keeps advancing. A long wait, such as a whole run on a busy, slowed machine, gets cut short. Only a wait whose clock truly stands still should be ended.

Today driveUntil sets its wall-clock limit once, before the real-time branch, at steady_clock::now() plus kWallGuard. In the virtual-time loop it returns done() as soon as the wall clock passes that limit. The guard exists to catch a request that never ends, which shows up as a virtual clock that does not move. But the guard counts total wall time, so a run that makes steady progress on a loaded machine is stopped as if it had hung. I want the guard to measure stillness instead. I'll remember the last DispatchClock::uptime() I saw, and whenever it differs I'll push the limit out again. The guard only fires after kWallGuard of wall time with no change in uptime. I'm choosing this over simply raising kWallGuard, because any fixed total would still cut short a slow enough run, and a larger total would make a real hang take longer to report.

Testing this needs control over wall time, so I'll route the guard's reads through a wall clock that can be replaced. A null clock means the steady clock. I'll add a hook in the header to set it, and I'll update the header comment to describe the new behaviour. The real-time branch keeps its own steady_clock limit. Tests should pin down two cases using the injected clock. First, a wait whose virtual clock keeps advancing must survive well past two minutes of injected wall time. Second, a wait whose clock is frozen must end once the injected time crosses the guard. In both cases driveUntil should answer done()'s last answer.